Result labels inside group boxes show up as faint rectangles. The frames are painted with a slight shade inside, but the labels fill their own background with the plain window colour, so each label reads as a lighter box against the shaded interior. The inside of a group box should look uniform, with only the rounded line marking its edge. This has to stay cheap on the way to the first screen. Separately, when several Simplified Chinese fonts are installed, WenQuanYi Micro Hei should be picked first, ahead of Noto Sans CJK SC and WenQuanYi Zen Hei.

PaintedFrames is a QProxyStyle that redraws the group box frame itself. It does this so Fusion never loads its frame picture, since reading that picture makes Qt probe every image-format plugin. Right now it mixes a faint shade, kShade, over the window colour, then mixes the line colour over that shade. It fills the inside with the shade in three rectangles around the corners, draws the straight edges as one-pixel solid lines, and draws the four corners from small pixmaps. Each pixmap is painted with antialiasing using kLine as the pen and kShade as the brush.

The trouble is that shade. Result labels paint their own background in the window colour. Over a shaded interior each label becomes a slightly lighter box. Fusion's faint inner shade is the part that clashes, so I'm dropping it. The other option is to make the labels paint in the shaded colour. That would mean every label knowing about the frame it sits in, and any label outside a frame would then be wrong. Leaving the shade out is simpler.

Without the shade, the line colour has to be mixed straight over the window colour, so `line` becomes over(window, kLine). The three shade fills go away. In the corner pixmaps the brush must go too, or the corners would keep a shaded quarter-circle while the straight sides would not. The pixmap is drawn with only the pen, leaving it transparent inside. kShade then has no remaining use and goes. The straight lines stay solid, not translucent, for the reason already noted in the comment: blending a translucent fill of a whole frame makes Qt start a thread pool, which costs more than the frame itself. The class comment needs rewording so it describes only the line and explains why the shade is gone.

Edge cases stay as they are. The early return for rects narrower or shorter than 2 * kCorner is unchanged, and so is the offset for the title. With no fill, whatever is behind the group box now shows through its interior. I expect that to be the window colour, though it is worth checking group boxes placed on other backgrounds.

The font change is separate. WenQuanYi Micro Hei goes to the front of the installedFrom candidate list for Simplified Chinese, ahead of Noto Sans CJK SC and WenQuanYi Zen Hei. installedFrom probably keeps only the installed names in their given order, so Micro Hei will win whenever it is present. For tests, I'd render a group box containing a label and check that the pixels just inside the frame match the label's background. I'd also check that the corner pixels match the straight line's colour where they meet. For fonts, with several candidates installed, the chosen family should be the first one in the list.